When the recorder is plugged in, the window is slow to show "DVR Connected". Pages that were not built yet get built at the next idle moment. Each one takes several milliseconds, and that work can run before GTK draws the window's next frame. The new status then waits behind page building it does not need. We want the status, and whatever else changed after the recorder answered, to reach the screen first. Deferred pages should still be built soon afterwards. The first impression of a plug depends on how quickly the status appears.

Today BuildWhenIdle pushes the id onto toBuild_. When the list was empty, it also binds wxEVT_IDLE on the manager's frame to OnIdle. OnIdle builds one page through Get, asks for more idle events while toBuild_ is not empty, and unbinds once it is. Clear unbinds when toBuild_ is not empty and then empties it. The trouble is timing. wx sends an idle event as soon as the event queue drains, and that is usually before the GTK frame clock runs its paint phase. So the first deferred page gets built between setting the status text and painting it. That is the delay the plug benchmark measures.

I want the first build to start only after a frame has been drawn. Under GTK the honest signal for that is the frame clock's "after-paint". When the first id arrives, I get the toplevel's clock with gtk_widget_get_frame_clock. I take a reference to it and connect a swapped handler. I also request GDK_FRAME_CLOCK_PHASE_AFTER_PAINT so a frame is actually scheduled. When the handler fires, it disconnects itself and falls back to the old idle-driven builds. One could also delay with a timer or count idle events. Both are guesses about when painting happens, while after-paint says it directly. Building inside the paint callback itself would just push the work onto the next frame, so the builds still go through idle.

There are edge cases. The frame may be hidden, may have no native handle, or may have no clock yet. In that case no frame will come, so I start the idle builds at once. Once I bind idle from a GTK callback, wx might not send an idle event by itself, so I call wxTheApp->WakeUpIdle. Binding twice would send every idle event to OnIdle twice, so an idleBound_ flag tracks the binding rather than the old toBuild_.empty() test. A single StopBuilds tears down both waits: it disconnects and unrefs the clock if one is held, and unbinds idle if it is bound. OnIdle calls it when the list runs dry, and Clear calls it before emptying toBuild_. That way a pending after-paint cannot fire on stale state. The header needs the new members, declared as void* and unsigned long, and a static OnAfterPaint. Its comment on LoadSettings should say the record arrives after the next drawn frame or when the page is first needed.

Other pieces help too. After SwitchPage, OnRecorderDataRead can call Update() so the recorder's answer is painted at once instead of most of a frame later. The time page measures the radio indicator width once, not once per radio, which makes its build cheaper.

The benchmark should pin down two things. The status widget paints "DVR Connected" before any deferred page is built. Afterwards the model's two pages are still built, one per idle moment. Because the paint can now happen before the loop observes the text being set, the paint hook should check the status's current text rather than depend on the textSet flag.